The keyboard-driven card tests for goods and clients sometimes hang under load. Pressing Enter through the new card can land on the list window behind it, which opens another form that nothing answers. The tests should type into the card they are checking and fail cleanly instead of hanging.

The loop that presses Enter until the goods card closes sends each key to QApplication::focusWidget(). Under load the card may not yet be the active window. In that case the application's focus widget is still in the list behind it. Enter there opens another form, the nested modal loop waits for an answer that never comes, and the test hangs rather than fails. If I send the keys to form->focusWidget() instead, they go to the card's own focused entry whether or not the window manager has activated it yet. I considered waiting for activation first, but it adds timing dependence without fixing where the keys go.

The loop is capped at 15 presses. If the card is still visible after that, EXPECT_FALSE records the failure. I then call done(QDialog::Rejected) on the form so the modal exec returns and the test ends, never hangs. The client card test has the same pattern, so it needs the same fix. There the ASSERT focus checks also become EXPECT checks against f->focusWidget(), so a failed check no longer returns early and skips the close-out, which would leave the dialog open.